LineExchange has two ways to stop everything it is doing: when the port fails and when the owner abandons the exchange. The two paths repeat the same teardown step by step, and differ only in how the ending is reported and whether a reason comes with it. Because each is maintained on its own, a fix to one can easily miss the other, and the two stops could quietly begin to behave differently. Both should release the exchange in exactly the same way, with only the ending kind and the reason differing.

Today `portFailed` and `abandon` each run the same sequence. If a line is in flight, they end it through `end`. If a line is held and waiting, they queue a `notWritten` result for it and reset `held_`. Then they call `tellLate`. In `portFailed`, and probably in `abandon` as well, they then reset `late_`, clear `unsettled_`, stop `quietTimer_` and `unsettledReadTimer_`, and `flush`. The differences are small. `portFailed` ends with `ExchangeEnd::Failed` and passes the reason along. `abandon` uses `ExchangeEnd::Abandoned` with no reason, and its `end` call relies on a default argument.

I'll move the shared sequence into one private member that takes the ending kind and the reason. Both public entry points become one-line calls into it, and abandon passes an empty reason. I'm choosing a parameterised helper over having one public method call the other, because neither is a special case of the other. The header gets a comment saying that the in-flight and waiting lines end as the given kind and the line counts as settled. One thing to check: `abandon` will now call `end(how, why)` with an explicit empty string instead of the default. That is only equivalent if the default for `end`'s reason is empty, so I need to confirm it. Passing the reason as a const reference is fine, since `notWritten` takes its string by value and copies it. While I'm in the file, I'll reflow the `bytesArrived` designated-initialiser call in `tell` to the formatter's layout. That has no change in behaviour.

A test should pin both paths with the same setup: one line in flight and one held. The port-failure path should produce two results of kind Failed, both carrying the reason. The abandon path should produce two results of kind Abandoned with empty reasons. After either path, late replies should be told, the quiet and unsettled-read timers should be stopped, and the exchange should accept a fresh line as settled.